In the customer-group tree window, double-clicking a top-level project node, or pressing a key on it, collapses it. The whole group tree then folds away, and the window's own double-click command refuses the root anyway. Top-level nodes should stay expanded at all times, with no expand markers shown for them.

Today fillGroupTree builds project nodes at the top level and expands the first one. Nothing stops Qt's default behaviour, so a double click toggles the item. Because TFrm_Tree answers a double click on a root with 编辑 or 选定, and both refuse a root, the user sees nothing happen except that the tree folds away. The keyboard can collapse a root the same way. I'd rather not strip out Qt's expand handling wholesale: collapsing child group nodes should still work. So I'll listen to itemCollapsed, re-expand any item that has no parent, and hide the root decoration so the roots show no toggle markers.

buildTree runs again on every refill, so the helper has to be idempotent. Otherwise it would stack duplicate connections. A dynamic property on the tree marks that it has already been set up. The lambda captures the tree by reference, which is fine because the connection's context is the tree itself. A test should check two things: a root comes back expanded after it is collapsed, and a child group node still collapses normally.